The modern web export doesn't work well on phones or for every setup. Tables with long team or shooter names stretch far past a narrow screen, because nothing wraps. Every column stays visible even where space is tight.

The site also always writes and links the individual ranking, even when it isn't chosen for export. Shooters without a class always get the heading "Alle Schützen", even when classed groups follow them, which is misleading. The season ranking page also doesn't state its rule.

The site should read well on a phone, respect the individual-ranking choice, label the unclassed shooters correctly and show the season rule.

Today the modern pages build tables from `cell` and `headings`. Every `td` has `white-space: nowrap`, so a long club or shooter name forces the table wide. `scrollTable` just lets the reader scroll sideways. `headings` takes pairs of text and a bool that only switches the "zahl" class on or off. So a heading cannot carry any other class, and it cannot match its body column when that column should behave differently. `buildModernSite` loops over a fixed pair of pages, einzel.html and gesamt.html, and stages both. `modernPage` and the index body both link to einzel.html unconditionally, whatever `m_options.einzel` says. `modernRankingPage` and `modernSeasonPage` both pass the literal "Alle Schützen" as the fallback heading for a class without a name.

For narrow screens I want two things. Name cells should wrap, and columns that are secondary should be allowed to disappear. I'll add a `td.name` rule that allows normal wrapping with `overflow-wrap: anywhere` and a small min-width, so a single long word still breaks. Then I'll add a max-width 30rem media query. It tightens the header, main and footer padding and the cell padding, and it hides anything with class "neben". The choice of which columns are secondary needs care. In the group standings that is Kämpfe, so place, team, points and rings remain. In the season ranking it is Mannschaft, Durchgänge, Ringe and Bester, leaving place, name and Schnitt. The average is the figure the ranking is actually ordered by, going by the rule text "nach Ringdurchschnitt". The individual ranking keeps all four columns.

Hiding a column only works if its `th` hides too. So `headings` should take the class string itself, where null means no class. That is simpler than adding a second bool, and it mirrors `cell`'s existing `cls` parameter. Every caller switches from true/false to "zahl"/nullptr, with "zahl neben" or "neben" where the column is secondary. The pairing tables and the upcoming-fixture tables get "name" on both team cells so they wrap as well.

For the class heading I'll add a small helper, `noClassHeading`, taking the class count. With more than one class the unnamed group is "ohne Klasse". With only one it really is everybody, so "Alle Schützen". Both ranking pages use it. An edge case is a single class that has a name. Then the fallback isn't used at all, so the count rule is harmless. The season page also gains a paragraph built from `seasonRuleText(settings.mindestens)` under its h2. The print side appears to use the same wording, so the two should agree.

For the einzel choice, `buildModernSite` stages einzel.html only when `m_options.einzel` is set. gesamt.html is always staged, and a failure of either still returns Failed. The nav in `modernPage` and the "Wertungen" list on the index drop the Einzelwertung link when it is off, so no link points at a missing file. If a previous export left an einzel.html in the target, whether it gets removed depends on how staging replaces the site. That probably needs a look, but the test's file listing will show it.

A test should run the modern export with einzel on and off. It should check that einzel.html exists only when chosen and that index.html mentions it only then. With shooters split between class 0 and a real class, the h3 should read "ohne Klasse". With everyone in class 0 it should read "Alle Schützen". That check applies to both einzel.html and gesamt.html.